Converting an archive of drawings through a running host does not match converting it through the DXF layer. The host path leaves attributes and attribute definitions unconverted. For drawings before R2007 it also keeps the Latin code page ANSI_1252, so the converted texts end up as \U+ escapes that GDAL (and so QGIS) shows raw. The host path should produce the same texts as the DXF layer, attributes included. Drawings before R2007 should be written in ANSI_1256, and the report should say, per file, that the code page changed from ANSI_1252 to ANSI_1256.

The archive test that runs through the host expects less than the DXF layer delivers. It counts texts that read as typed only after turning each "\U+XXXX" escape back into its character, using the WithoutEscapes helper. It expects two fewer of them than the DXF layer, 3 for R12 and 5 otherwise, because the attribute and the attribute definition are left alone. It also pins the code page to "ANSI_1252" for every version. So the test currently accepts two gaps: attributes skipped on the host path, and escaped text in old drawings where the DXF layer switches to the Arabic page.

Both gaps come from the host side. The converter walks a block's items through Count and Item, which only cover the block's modelled entities. It also only looks at AcDbText and AcDbMText, so it never reaches attribute definitions or the attributes behind block references. On the code page, the converter has no way to learn the drawing's page from the host. The host's save therefore keeps ANSI_1252 and writes characters outside that page as escapes.

The fix has two parts. First, the converter should reach attributes the way any client of the host would. A block's Count and Item will include its attribute definitions after its entities. Block references will be opened for their attributes, and the save will write those attribute changes back into the file's tags. Second, the DXF reader should set DWGCODEPAGE when it loads a drawing. The converter can then read the page through GetVariable, notice when it needs to change before R2007, and report that. I prefer this over having the converter read DXF tags directly, because the whole point of this path is that it works only through the host's objects, as if across a process boundary.

In the test, WithoutEscapes goes away: the host output must now equal the DXF layer's texts exactly, with no escapes to undo. The typed counts rise by two, to 5 for R12 and 7 otherwise. R12 probably comes out lower because its drawing has no multi-line text. The code page must match the DXF layer's, which means "ANSI_1256" for versions before R2007 and "ANSI_1252" from R2007 on, checked with BeforeR2007. The report line "<input>: code page ANSI_1252 to ANSI_1256" must appear exactly when the version is before R2007. The file's entry in the JSON report should carry "codePage" only in that case as well.

The case that matters to users is GDAL with default options, which is how QGIS reads these drawings. For the old versions, the host's file and the DXF layer's file must read to the same list of texts. At least three of them must be the typed Naskh text, and none may contain "\U+". Checking the string alone would not show what QGIS displays. Files from R2007 on are UTF-8, so GDAL needs no extra check there.

The in-place test that saves R2018 over its own file also has to expect 7 typed texts instead of 5, since its attributes are now converted. The host-process test in the other suite needs the same raised counts and the ANSI_1256 check with the report line. Its fixture drawing has to gain an attribute definition and an attributed reference so it covers this. The audit count of 0, and the check that every drawing the host opened is closed again, stay as they are.